Pictures and animations written by pellwick-render carry no record of how they were made. If someone finds a PNG or GIF later, nothing says which Pellwick version produced it, which seed was used, or what command line was given, so the run cannot be reproduced. The JSON summary also leaves out the seed. Each PNG should carry the software version, the seed and the command line as text metadata. Each GIF should carry the same information as a comment. The JSON summary should report the seed too, as a string, since large seeds may not fit a JavaScript number.

Today main turns argv into a vector only to pass it straight to parseRenderArgs, then drops it. writePng takes just a path and a field. GifRecorder takes a path and two sizes. summaryJson reports ticks, size, deaths, pixel counts and the state digest, but not the seed. So nothing written to disk records the seed or the arguments, even though o.seed is parsed and, probably through scenarioOf, drives the run.

I'll keep the argument vector in main and build a line someone could paste back into a shell. An argument made only of plain characters goes through as is. Anything else, including an empty argument, gets single quotes, and an embedded single quote becomes the usual close-escape-reopen sequence. Rebuilding the line from the parsed options would be tidier, but it would miss how the user actually typed things and would need updating whenever an option is added. Echoing the arguments is simpler and honest. The program name is written as pellwick-render rather than argv[0], so the text does not depend on the install path.

For PNG I'll pass a list of key and text pairs (Software, Seed, Command) into writePng, and on to both encoders. The libpng one uses png_set_text with no compression. The stored encoder writes tEXt chunks after IHDR and defaults to no text. For GIF, the recorder's constructor takes a comment that defaults to empty. The libgif writer adds it after the looping extension only when it is non-empty. The Windows stub ignores it. summaryJson gains a seed parameter and emits it as a quoted string.

Caveat: tEXt is meant to be Latin-1, so an argument with non-ASCII bytes ends up as raw UTF-8 inside it. Tests should pin down several things. The quoting of empty, spaced and apostrophe-bearing arguments. The three tEXt chunks appear between IHDR and IDAT in the stored encoder. The JSON seed field is a string and survives a value above 2^53. The GIF comment appears when a GIF is recorded. Existing JSON consumers should still be checked for the new key.